The pattern name in the exam–pattern link row is shown as-is, in the label and in its tooltip. A name that comes from outside, such as one carrying markup-like text or several lines, can render as rich text or break the row's layout. The row should show such names as literal text, and their tooltips should do the same, as other screens are being made to do.

Today TFrameLinkExamPat::LoadFrame puts data->pat_name straight into labelPatName with setText, then copies the label's text into its tooltip. A QLabel whose text format is not fixed may read a string that looks like HTML as rich text, and a tooltip can do the same. A name with line breaks would also spill past the one-line row. The pattern name is record data, so it should always show literally.

Other screens are moving to a shared helper header for outside text. I'll use its ShowOutsideText and SetOutsideToolTip here instead of making a one-off fix, so every screen treats record text the same way. I pass the raw name, or an empty QString when data is null, to both helpers. The tooltip then no longer takes the label's text, which may be changed for display. A test should load names with tags and with newlines and check that the label and tooltip show the literal text on one line, and that a null record clears both.